Each board's facts are spread around and repeated. The level file, display name, hero start and background sit partly in each board class's constructor and header and partly in a separate table inside the board maker. That table exists only to stand in for boards that have no class of their own yet. The daredevil names, for example, are written out in two places, so the two copies can quietly drift apart. I want each board's level, name, hero start and background to live in one place that every board reads from, with no change to what the player sees.

Today every board sets itself up by hand. Board_Showdown and Board_LearnToPlay call Load with their kLevel, call LoadBackground, and assign mHeroStart from their own constants. Board_ItsSpreading does the same but calls mBackground.Load directly. The daredevil family goes through a public Layout struct holding the level path, hero start and fuse table. Only the base constructor loads kBackground. Names are inline overrides in the header, such as "DAREDEVIL 2". The maker keeps its own kBoardFiles array of level paths and names indexed by BoardId. So the same strings live twice and can disagree.

I plan to make one shared table indexed by BoardId as the only home for that data. A single set-up helper, SetUpBoard(board, id), will load the row's level and background and place the hero. Each class's Name() will read the row's name through BoardEntryOf. I'd rather not just move each class's constants into a common header. That would still leave the maker's copy around, and setting up a board would still be a hand-written three-line ritual that already differs from board to board, as the ItsSpreading background call shows. Now that every board id has its own class, the maker can include them all and drop its fallback table.

The daredevil boards need care. The sequels run the board 8 constructor first on purpose, so their play draws the same random numbers board 8's set-up left behind. The helper therefore has to replace any earlier set-up cleanly, including the pieces Prepare then walks to light bombs. Prepare keeps the fuse tables, since those are board-specific rules and not table data; it takes the id and the fuse vector. The hero starts now written in Layout, such as {322, 441} for board 8, must go into the table rows exactly. The shared learn-to-play background loaded only by the board 8 constructor also needs a look, because the sequels' rows will now decide theirs. Showdown's missing-lift warning should print the level path from the table.

A test should check the following:
- Every BoardId gives the same name as before, with "DAREDEVIL" through "DAREDEVIL 4" as the clearest cases.
- Each board keeps its level file and hero start.
- Sequel bombs still get the right fuses after the set-up is replaced.
- The random stream a sequel sees at the start of play is unchanged.